Pasting a video URL such as a YouTube link into a WordPress block-mode post does not behave sensibly. When the caret is inside a paragraph's text, the paste should give an ordinary link with the URL's title, not a block inside the paragraph. When the caret is where a block can go (outside any block, or at the start or end of one), the URL should become an embed block placed before or after that block. The paste should be one undoable step named "Paste of URL", and the saved post should stay valid block markup.

Today paste() in VornickContentEditingView handles URL pasteboard content by asking m_blockModeHelper->createFragmentForPasteOfURL for a fragment for each URL and adding those fragments at the effective selection. The WordPress helper can probably return a fragment that holds an embed block, with its wp: delimiter comments. The code never checks where that fragment lands. A block can therefore end up inside a paragraph's text, which breaks the saved block structure.

My plan is to work out a block placement first, and only for a single URL with a collapsed selection. I clone the caret, move it out of any delimiter comments, and then ask insertionRangeIsInBlock. If the caret is not in a block, it is itself the place. If it is in a block, poppedInsertionRangeIfAtBlockStartOrEnd gives the place before or after that block, or nothing. After building each URL fragment, I check whether it holds a block-start comment among its top-level nodes, matching blockStartCommentPrefix after leading whitespace. If it does and there is a place, I record that place so the insertion uses it. If there is no place, I call the base VornickBlockModeHelper::createFragmentForPasteOfURL directly to get a plain link. That keeps the block decision in one spot and avoids adding a new flag to the helper interface. The later insertion code still has to honour the recorded place, and that part needs a look. A non-collapsed selection, or a paste of several URLs, never gets a place, so any block fragment falls back to a link.

The test loads a paragraph "Watch this" and writes a YouTube URL titled "Video" to the pasteboard. With the caret at offset 5, the paste must give an anchor inside the paragraph, and then I undo. With the caret at offset 10, the paste must be undoable as "Paste of URL" and show no faults. The saved block names must be "core/paragraph core/embed", and the embed's opening comment must carry url, type video, providerNameSlug youtube and responsive true.